Every accepted position of every gene keeps a probe record until the selections finish, which is hundreds per gene, and each record is 80 bytes. Most of that is fields that the selections and the report never read. On large runs this memory adds up for no benefit. The record should shrink to what is actually used. Results must still travel between processes and to the journal byte-for-byte reproducibly, and older result messages must not be misread.

Today ProbeRecord holds the word-hit score and position, the closest gene, start, gene, minimum distance, free energy, contiguous match, mismatch deviation, the kept flag, Tm, two selection scores and a pick distance. With int32 fields interleaved around doubles and the uint8 flag, that comes to 80 bytes with padding. I plan to drop iHitScore, iHitPos, iClosestGene, dSpecScore, dScore and iPickDistance. I believe only the selections and the report read these records, and they need none of those fields, but I still need to check every writer and reader. For example, the exhaustive path that sets iHitScore to the minimum distance and iHitPos to -1 must lose those writes. Any selection that stores its scores in the record must keep them in a local instead. Minimum distance, contiguous match and mismatch deviation are bounded by the probe length of 128, so int16 holds them, including the negative mismatch deviations. Putting the two doubles first, then the two int32s, the three int16s and the flag gives 31 bytes of fields in a 32-byte record.

Records are serialized field by field, so the codec's static_assert on the record size, its field list and kProbeBytes all have to change. The result tag also needs a bump so that an old-format message fails cleanly instead of being misparsed. The codec tests must round-trip the remaining fields with non-zero, negative and varied bKept values. They must also show that filling the padding with 0x00 versus 0xA5 still produces identical bytes.